Some real files carry a JPEG stream that is much smaller than the image's Rows x Columns, for example a quarter of the width. Today these frames are rejected as Corrupt with a size mismatch. They should decode and be placed in the frame. A stream that is tiny compared with the declared frame should still be refused, so that forged dimensions cannot cost memory.

Right now streamParamsOf accepts a stream whose size differs from the parameters only if it has the same number of components and at least half the columns and half the rows. Anything narrower or shorter becomes CodecError::Corrupt with kSizeMismatch. The rule exists so that a small stream cannot make a forged Rows x Columns allocate a large frame. It is checked per axis, though, so a stream a quarter as wide but full height fails even though memory is not at risk.

What actually matters for memory is the pixel ratio. I plan to compare width times height times 16 against columns times rows, all in uint64_t so nothing overflows, and reject only below that. I will name the 16 as a constant and explain it. Because the bound is on area, a stream with the right area but an odd aspect ratio also passes, and the cap on the decoded picture still applies. Placement itself does not change. I also need to update the doc comment on decodeJpegFrame. The test's mismatch case at 129 columns no longer fails under the new rule, so it moves to 64 * 17 columns. That exceeds sixteen times the stream's pixels, provided the stream is 64 wide with the same height as the frame, which is probably the case. I should check that the test still expects Corrupt.